In threaded trial rounds, the thread that runs the first trial sits idle, only polling for a stop, whenever the second trial takes longer. That happens often, because the two trials may draw bases of very different sizes. I want that idle time spent on useful search work. Results must stay exactly what the trials would produce on their own, whether run on one thread or two.

Right now a Trial carries the run setup, its io, its generator, its best-so-far, its tally, the first_selection flag and an optional findings vector for the round merge. Nothing in it can hold work done for it in advance. So run_trial always calls the candidate source itself after drawing its base. Meanwhile run_pair's own thread just loops on poll() and sleeps until the second trial finishes. The fix is to let that thread compute the next round's candidates, seeded exactly as the next round's slots will seed them, and stash them in a per-trial record. That record holds the base indices it came from, whether any were found, the candidates, the tally they cost, and the generator state after them. The trial then gets an optional pointer to its record.

I could have the trial skip base selection altogether, but base drawing also touches first_selection and the tally. It is simpler and safer to have the trial draw its base as usual and take the precomputed candidates only when the base indices match. A stale or unready record is left alone and the trial finds its candidates normally. When a record is taken, its counts, times and generator state must be folded into the trial so the run stays deterministic. A stop is still honoured after taking a record. If a stop occurs during lookahead, the record stays not ready.

A test should check that the counts, findings, best lcp and final generator state are the same with and without the record, and that a stale record stays ready.